Today the compact layout is tied to maximising the window, and maximising rewrites the display option word in the defaults record. Instead, a window too small for the full layout should show the compact layout by itself, and go back to the full layout once it fits again. The saved display word should stay as the user set it. A maximised or user-sized frame should keep its size.

Right now window_layout takes only the display word. L.compact comes from the 0x800 bit alone, and scale_board lays out the engine's frames from that word. So the only way to get the compact layout is to change the word, and that is what the maximise toggle does. I want compactness to also follow the window's size without touching the word. I'll give window_layout a small_window argument that defaults to false and OR it into compact. scale_board passes e.loop.small_window, so the engine's frames match what the frame computes for itself.

To decide whether the window is small, the frame needs the full (non-compact) frame size for the current grid scale. I'll add full_frame_size, which masks out 0x800 and returns FRAMX/FRAMY. The frame side then handles OnSize: it compares GetSize against that size with some slack, sets small_window under the engine lock, rescales and requests a redraw. The old compact toggle and its test go away.

A test should cover every grid-bit setting, with the compact bit on and off and small on and off. It should check that lay.compact equals small or the bit, that FRAMX is 615 when compact, that the full size depends only on the grid bits, and that the display word stays unchanged.